Zoom in the reader is not tied to a tab. The chosen percentage is kept once for the whole window, so after switching tabs the menu's percentage can belong to another tab. Opening another page in a zoomed tab probably falls back to normal size. The zoom items have no keyboard shortcuts, and nothing on screen shows that a page is zoomed. Each tab should keep its own zoom for every page it shows until the user changes it. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset. The status bar should show the percentage whenever it is not 100%.

Today `N_WebZoomMinClick` works out the new percentage from the chosen item. It writes that percentage into the "Tag" property of `Nweb_Scle`'s menu action and hands it to `WebZoom` for the active browser. That Tag is the only record of the zoom, and there is one per window, so it cannot say which tab it belongs to. Nothing reapplies it when the tab loads a new page, and nothing refreshes it when another tab comes to the front. Keeping the Tag as the store and just syncing it harder would still lose the per-tab values, so the state has to live with each tab.

I will store the percentage as a dynamic property on the browser's widget, `kZoomProperty`. Its lifetime then follows the tab, and closing a tab needs no cleanup, which a separate map keyed by browser would. `ZoomOf` reads that property and returns 100 when it was never set. The click handler writes the property and then calls a new `ShowZoom`. `ShowZoom` becomes the single place that updates the menu's Tag and a status-bar label. If `UpdateActiveBrowser` fails there, it falls back to 100. The label is a permanent widget named "stat1Zoom" on `stat1`. It shows "显示比例：N%" and is hidden at exactly 100, so a normal page adds nothing to the status bar. `ZoomPercent()` may still read the Tag, and I need to check it stays consistent.

Elsewhere, `pgc_MainChange` has to call `ShowZoom`, and `wb_homeDocumentComplete` has to reapply a zoom other than 100 after each load. Both Ctrl+= and Ctrl++ go on the enlarge item, because "+" needs Shift on common layouts. While the page has focus, the engine probably takes these keys and its own Ctrl+wheel zoom. So the message filter should handle the keys and the wheel itself. For the wheel, it should build up small touchpad steps into one zoom step per notch of 120.

A test should check that two tabs keep different zooms when switching between them, with the label and the Tag following. It should check that a new page in a zoomed tab keeps that tab's zoom. It should check that the label hides again after Ctrl+0, and that each of the four shortcuts triggers the right item.